Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, short `case` labels are split inconsistently, and some initializer tables are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The wanted outcome is that the affected files, including the markup-proposal tests, read exactly as the configured formatter would produce them. No behaviour, test case or expected value should change, only layout.

The markup-proposal tests build their fixtures with long `FieldMarkup().with(...)` chains. The `numeric` fixture in DeclaredKindWinsOverTheName sits on one continuation line that runs past the column limit. The `EXPECT_EQ` in ValuesKeepTheirPlacesWhateverTheOrderSet does the same. The `cases` tables were wrapped by hand: the "zip" row breaks its trailing nullptrs at a different point than the formatter would, and the DigitPatterns table packs three or four rows per line with hand-made alignment. None of this is wrong as code, but the formatter disagrees with all of it, so every later edit to these tests would carry reflow noise.

Nothing needs deciding on style here, because the configured formatter's output is the target. I let it choose. Long builder chains break one `.with` per line, aligned under `FieldMarkup()`. The over-long `EXPECT_EQ` breaks after the open parenthesis. The DigitPatterns array settles into two brace-initializers per row, so the trailing `{"", nullptr, ""}` ends up alone on its row. I could hand-tune the tables to look nicer and guard them with format-off markers, but that keeps a special case alive that the next formatter run would fight. Plain formatter output is simpler to keep.

The same pass touches other files, and they all need the same treatment so the tree is consistent. In the form-scanner test, the `scanPage` call and a long `EXPECT_EQ` get reflowed. The rule-editor GUI test has includes out of order, its `using` declarations sorted so that `itemsOf` comes before `qs`, and a long `markup.add` and `QCOMPARE` wrapped. The CLI source has its includes sorted and the switch in `kindName` collapsed to single-line `case ...: return ...;` forms. It also reflows a `scanPage` lambda and the `markup` and `modelPath` declarations. The rule-record source gets its includes sorted, `holdsSeparator` joined onto one line, and the over-long `FilledIn` case in `checkSettings` split. Include reordering is the one part that could in principle matter. These are project headers that should be self-contained, but the build still needs a look to confirm nothing relied on the old order.

The edge case to respect is that reflow must never change content. String literals with escapes, such as `"\\d{5}"`, `"\\d{5}-\\d{4}"` and `"^\\d{2,}$"`, must come through byte-for-byte. The number and order of entries in each `cases` array must stay the same, because the loops iterate them in sequence. Each row's fields must keep their order, since the `Case` struct members are positional.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with the same expectations in the same order. Rerunning the formatter over these files afterwards should produce no further changes, and that confirms the files now match the style.